The title fixture test has to manage process-wide state by hand. It registers object types itself, saves and restores the DirectX flag, resets the app-active flag, and in teardown releases the global references and clears the animated objects. If a step is missed, or a test fails before cleanup, the next test starts from leftover state. The globals are being grouped into per-area state that the shared test fixture sets up and tears down. This test should follow that model: it should only state what it needs, and teardown should undo only what the test itself opened.

Today the fixture's SetUp calls RegisterAllObjectTypes, keeps g_bUseDirectX in m_bSavedUseDirectX, sets it and g_bAppActive to true, and reads g_backSurfaceFormat to create the 800x600 surface. TearDown turns off the screen objects and releases the keeper. It then calls ReleaseGlobalReferences, clears g_colAnimatedObjects, sets g_bAppActive back to false and restores the saved DirectX flag before DataRootFixture::TearDown. The test body reads g_cGlobalObjects, g_ptrGlobalCanvas, g_aPenTextures and g_aUndoBuffers straight from globals.

The root problem is that this state lives for the whole process, so every fixture must save and restore it by hand. The data-check tool shows the same problem at a larger scale: a whole SavedSettings class exists only to put the platform, data root, DirectX flag, surface format, scales and color key back. The globals are moving behind area accessors: Settings() for process settings like g_bUseDirectX and g_bAppActive, Graphics() for the back-surface format, pen textures and undo buffers, and Tables() for the global object tables and canvas. Once that state belongs to a scope that is created and destroyed around its user, the manual bookkeeping becomes redundant. This test should drop it rather than carry it over to the new accessors.

I could keep the save and restore and just change the spellings. That would hide whether the fixture base really resets state, and it would leave two owners for the same cleanup. So I am removing m_bSavedUseDirectX, the RegisterAllObjectTypes call and the extra TearDown lines. The fixture now only sets the two flags through Settings() and builds the surface from Graphics().g_backSurfaceFormat. This relies on DataRootFixture, or the scope it probably installs, to register object types and to free the global references and animated objects. I still need to confirm that in the base fixture before trusting it. The GlobalReferences fixture drops RegisterAllObjectTypes in the same way, which points to registration now happening further up. That fixture still calls ReleaseGlobalReferences in its own TearDown, though, so I should check whether that call is still needed there or is just harmless.

The order of teardown matters. Turning off each screen's game object and releasing m_keeper must still happen before the base teardown, because those objects may hold on to state in the tables. That part stays in TearDown ahead of DataRootFixture::TearDown. The app/ObjectTypes.h include goes away because nothing here registers types any more. objects/ObjectTables.h and render/GraphicsState.h come in for the accessors.

Other code has to move with this. The GlobalReferences test's tick lambda needs rewriting to read Tables(), Scripts() and Graphics(). The data-check TitleCheck takes a HeadlessPlatform reference instead of installing its own, and loses SavedSettings. GameSession's constructor takes the platform and data root, and StartGame reads its flags and the event log through the new accessors. Any other user of these globals probably needs the same rewrite, so a build across the project will tell me what is left.

The test's assertions should keep their meaning. That includes the nine global objects, a present global canvas, the looping elevatorhum and non-looping fanfare sound states, and the toolpick script. It also includes two pen textures where only the second is a stamp, and a first undo buffer. The check that each illness script file reads "change easy" stays as well. Because this test no longer resets the app-active and DirectX flags itself, it would help to have a check elsewhere that the next test starts with them at their defaults. That would prove the scope, not this fixture, owns that reset.